Saving a 32-bit image with alpha to a JPEG-compressed layer is slower than it should be. The alpha plane has to be filled completely before any coding starts, and each colour row is converted before the JPEG coder reads it. The colour JPEG should be coded while the alpha plane is still being filled. The output must stay exactly the same, and the layer writer must never code an alpha plane that is only partly filled.

Today `TDorvLayer::WriteXml` codes the alpha plane on a separate thread through `std::async` when the plane reaches `kConcurrentPlaneBytes`. Otherwise, or when no thread can be started, it codes the alpha plane after the colour plane. Either way it assumes the alpha surface is already complete. The conversion side is moving to 32-bit rows that the coder reads in place. It will probably fill the alpha plane in the background while the colour JPEG is coded from those rows. Once that happens, the alpha coder here could read a plane that is still being written. The row source should carry a hook that blocks until the plane is ready, and the alpha coder must call that hook first.

I will put the wait and the `EncodePlaneBlob` call for alpha into one lambda, and use it on both the async path and the fallback path. A fix on only one path would leave the other able to read the plane too early. The hook is optional: when `jpegRows` is null or the hook is unset, nothing waits and behaviour is as before. Waiting inside the alpha thread does not block the colour coding, which reads only the caller's rows or copies of them in its scratch row. Tests should compare the bytes produced against the serial path for planes above and below the concurrency threshold. They should also cover rows that have no hook.